Several sources, including the indicator base header, do not match the project's formatting rules: some lines run past the column limit and include blocks are out of order. Bring them into line so formatting checks stay clean and later diffs carry only real changes.

Right now the indicator header declares MouseDown on one line that runs past the column limit. Its include block also lists <cstdint> after the Qt headers, which does not fit the case-insensitive alphabetical order the formatter uses. The same problems turn up in the companion indicator header, the mouse-handling source, and the message-hook header, where <Qt> sits before <functional> and the MessageKind enum is one long line. I want the formatter's output committed as-is rather than hand-tuned. Any other wrapping style would just be reverted on the next formatter run.

Nothing changes in behaviour. Only signatures and long statements are rewrapped, includes reordered, and the enum spread one enumerator per line. <cstdint> and <functional> do not depend on their position among the Qt headers, so reordering them is harmless. The comments are already within the limit and stay untouched. Other files across the project may need the same pass. The checks that matter are that the formatter reports no further changes and that everything still builds.